The display simulator has no way to act out a display that gets unplugged just as it switches to new line settings, so the host's recovery from that case cannot be tested. It also ignores parity completely. It should be able to fake this unplug as a `--fault vanish-after-line-change` option. It should also drop bytes when the host's odd-parity setting does not match the display's.

The Faults struct already covers a silent display, short answers and boot-loader vanishing, but nothing covers a display that changes its line settings and then goes quiet. I am adding a bool fault next to the others. ParsePending can then check it after a rule has handled a frame: if that frame produced Effect::kLineSettingsChanged, set faults_.silent. Reusing silent means no separate silence path. The answer to the line frame itself is still sent, and only later frames get nothing. The test should check that an identity query is answered before a line frame, that ListeningBaud reports the new rate afterwards (4800), and that the next identity query gets an empty answer.

At the same point I am adding a ListeningOddParity accessor beside SevenDataBits. It is false in the boot loader, since that runs 8N1. The pty front end can then compare the host's PARODD flag as well as its speed. The option parser, the help text and the list of faults in the error message all need updating.